Some of the hosted-session tests prove an absence by waiting a fixed short time and then asserting that nothing arrived. On a slow or loaded machine, a late answer can fall outside that window, and the test passes when it should not. The default-port test skips whenever hosting fails, so a real hosting bug can hide behind "port in use". That test also leaves the session open if it fails early. The wanted outcome is tests whose verdict does not depend on timing. The default-port test should skip only when another program really holds port 26000, and fail otherwise.

Several assertions in these tests show that something did not happen by waiting a fixed time. In ForgedAndMalformedMessagesGoNowhere, the text to player 103, who has left, is checked by reading from the peer for 300 ms and expecting nothing. In AnswersGoToTheRequesterOnlyAndUnknownNamesGetNone, each request is followed by a read whose timeout is kHangMs when an answer is expected and 300 when it is not. A slow host can answer after 300 ms, and then the answer lands on the next case's read. The test would either miss a wrong delivery or mismatch the cases.

The fix is to use the order of the stream instead of time. For the departed player, I send a second text, "later", from 101 to 102 and wait until 102 receives it. The host handles messages in order, so once "later" has arrived the earlier text for 103 has been dealt with. The final ReadFrame(300) then checks something already settled. For the request cases, I follow each request with a count request, a Wire of type 101 from the asker, and read with the default timeout. If the case should be answered, the first message must be the answer, with its type, sender 0, recipient asker and payload checked. The next message must be the count's reply: type 101 with IntPayload(2). If the case should not be answered, the very first message must already be the count's reply. The count works because it has a known, constant answer.

A longer timeout on its own would only make the tests slower. It would not remove the race. The markers make the result exact however slow the host is. I add a SCOPED_TRACE with the request type and payload size, since failures inside the loop no longer carry `<< int(c.type)` on two of the expectations.

The default-port test currently skips on any hosting failure and claims the port is in use. That hides real hosting failures. Instead, I probe the port first with a listener set up like the host's: TCP on INADDR_ANY with SO_REUSEADDR. Only EADDRINUSE counts as "held elsewhere". Any other bind or listen error is reported with ADD_FAILURE, since it is the machine's fault and not the port's. If the probe finds the port free but hosting still fails, I shut the session down and probe again. The port can be taken between the probe and the host, so a held port now still means skip, and a free one means FAIL. For the probe I still need to check that the socket, setsockopt and htonl declarations are reachable from this file's includes. cerrno and cstring cover errno and strerror.

Cleanup is the last issue. ShutdownNetSession is called at the end of the test body, so any ASSERT failure leaves a session hosting on 26000 for the next test. Turning NetDefaults into a fixture with ShutdownNetSession in TearDown fixes that, and the trailing call goes. The early-branch shutdown stays, because the second probe needs this session's sockets closed. That relies on ShutdownNetSession being harmless when called twice, which I should confirm.

What the tests must pin down: texts to a departed player never reach anyone, even after later traffic has been delivered. Unanswered requests produce nothing before the next answer. Answered ones produce exactly one correct reply. Hosting on the default port fails the test unless the port is really taken.